The sources are hand-formatted and the layouts don't agree. Some long expectations run past the line limit. Trailing comments are aligned at arbitrary columns, and some one-line bodies are split while others are not. Every edit brings in unrelated whitespace noise and style debates. The code base, including this Vk2 codec test file, should match the project's agreed formatter output exactly, so later changes stay focused on behaviour. Nothing should change in what the code does or in what the tests check.

The Vk2 codec tests currently have two spots that disagree with the formatter. The first is in WritesTheFileByteForByte: the expectation for an empty single-page document puts the EncodeVk2 call and the long hex string on one line that runs past the column limit. The second is in RefusesEveryTruncationAndCorruptLength: the damaged-input array has its trailing comments padded out to a wide hand-picked column. I plan to run the formatter over the whole tree in one pass rather than touch these by hand. Doing it by hand would drift again. The same pass also rewraps the adjacent string literals in the Cp932 and fold tests, collapses short function bodies onto one line, and realigns member and constant comments in headers. Those changes belong in the same sweep, so the tree reaches one consistent state at once.

The risk here is meaning, not layout. In the damaged array I have to make sure that only whitespace before the comments moves. Literals like "\x25\0\0\0" and the embedded NULs built with std::string(..., 4) must stay byte-identical, because the offsets 0, 7, 9, 11 and 27 depend on the encoded layout. Splitting adjacent string literals elsewhere is harmless, since concatenation is unchanged. It matters where a hex escape would otherwise swallow a following letter, and the split literals keep that boundary. The check is that the whole suite builds and passes unchanged, and that the formatter run again produces no further edits.